When the EnableSlalom setting is turned off, mapping the library should be silent: nothing should appear in the process log. The HUD class RuvelProgressHUD still has to be registered so other code can look it up. Today this combination probably isn't guaranteed, and no test covers it.

The library reads its settings plist when it is mapped. The existing tests fork, set up a sandbox root, write settings and check the behaviour, including that a settings change reaches its observer. What's missing is a check for the disabled case. With EnableSlalom false, the load path should probably return before it writes any log lines. It must not skip registering the Objective-C HUD class, because callers may resolve RuvelProgressHUD by name whatever the setting is. I still need to look at the initializer to see where the early return sits relative to class registration and logging, and move it if needed.

The test runs forked so the class registration and log state stay separate from other tests. It writes an XML settings plist with EnableSlalom set to false and maps the library. It then asserts two things: that qv::processLog() is empty, and that objc_getClass("RuvelProgressHUD") is not Nil. Together these pin down "silent but still usable."